Each caller of check_open has to remember to hold signals back around it, since the look takes the port's hold for a moment. Some callers wrap it and some may not, so a stray signal could end the program mid-look. Deferral should be built into the look itself. Listings and pre-test looks should also share one way of gathering the open result and, where it matters, the holders.

Right now check_open builds a PortRequest, opens and closes the port, and returns an OpenReport. Signal deferral is left to the callers. The port listing wraps the call in its own scope with SignalsDeferred, and so do the watch's tested_by_all and denied and the soak's still_away. That duplication is fragile: a new caller that forgets it can be killed while it holds the port. I'll put a SignalsDeferred at the top of check_open, which needs the interruption header, and drop the caller-side scopes. The header comment should then say that signals are held back meanwhile.

The listing also repeats a pattern: check_open, then port_holders if holders_matter, with input_waiting copied over from the open. I'll fold that into look_at_port, which returns a PortLook holding open and holders, so the listing and any pre-test look agree. port_holders is not under the deferral, as it isn't today in the listing. A test should check that a listing still reports holders only for failures where holders_matter, with input_waiting carried over.